Finding a text run or a named table by searching its text can wrongly report a match on an element whose text is empty. For example, a table created with no attributes can show up in a name search. Empty text should never contain a non-empty search string. Only an empty search should match it.

TextMatches clamps the length to 0xFFFF and then passes everything to CompareTextPosition, using an empty string when search is null. When the text is empty and the search is not, that comparison can probably still return nonzero in the positional modes. One case is a table appended with no HTML attributes, which has an empty name. It then satisfies an EXACT search for "t2" ahead of the table that really carries the id. I'm adding an early false in TextMatches itself, not in each finder. That way FindTextChunk and FindNamedChunk both get the fix. I limit it to modes 1 through 4, a non-null search and a positive searchLength. Other modes, such as one that matches anything, and an empty search keep going through CompareTextPosition unchanged.

I'm also rewording the ElementName comment. For HTML-attribute records the name is the record's first text, meaning its id. The test should pin down that FindNamedChunk finds "t2" as Table 3, past the unnamed Table 2. It should also show that STARTS "t" finds Table 1, that the name "n1" does not match, and that a SECTION query for "t2" finds nothing. Text-run searches should also be checked, with EXACT rejecting "bc".